The function that writes the day line's bytes runs its five field-formatting stores inline, right after its pair loop. The digit formatting's register use crowds that loop's registers. The field writing should stay apart from the hot loop, and the output bytes must stay identical.

Today the tail of the day-line writer calls put_time twice and put_value three times, at offsets 0, 11, 22, 29 and 36. Each store overwrites the spare byte the previous one left, and the last field ends in '\r' '\n'. Since these helpers are inlined, the compiler probably folds all that digit work into the same function as the loop that validates pairs. Register pressure from the digits can then leak into the loop's allocation. The fix I favor is to move the five calls, unchanged, into one helper in day_image marked [[gnu::noinline]] and call it once after the loop. Adding noinline to each put_time or put_value would instead cost five calls and split things too finely. One helper keeps the left-to-right overwrite order in one place.

The order and offsets must stay exactly as they are, because the overlapping stores depend on it. The early return false before the writes should still leave out untouched. A test should compare the full written line byte for byte against known days, including the trailing CRLF, and check that failing input does not reach the writes.